Everything in the program shares one large `State` object. File routines report failure by setting a `FileStatus` number on it, and work-file saving reaches into whatever parts of that object it likes. Nobody can tell from a call which parts are read or written, or whether the call succeeded. File operations should report their own outcome and take only the pieces they need. The GUI test helpers have to keep working after that.

The GUI test fixture builds a `State`, fills the sample table and calls `WriteConstantsFile`. It then checks `s.FileStatus == 0` as a separate step. `WriteWorkFile` calls `SaveWorkSettings(s, messages)` on the whole state. With the split into `ProgramState` (and `EditorState` for the file-level tests), `WriteConstantsFile` and `ReadConstantsFile` return a result that carries a status and an `ok()` check. `SaveWorkSettings` now takes the work file name, the constants file name as a view, and the relevant parts explicitly. So the fixture has to construct a `ProgramState`, include `ProgramState.h` in place of `State.h`, and assert `WriteConstantsFile(...).ok()` directly. That is cleaner than copying the status back onto the state the way the non-GUI tests do with `.status`. Those tests need the status field for later checks; this helper only needs to know the write worked.

For the work file I pass `s.WorkFileName.str()` and `s.ConstantsFileName.view()`, and `s` twice for the part arguments, since `ProgramState` presumably converts to each part. The expectations stay the same: the constants write succeeds and the save produces no messages. The editor-window tests that use these helpers need the same `ProgramState` switch.